The rule for what counts as a folder transfer (an UploadFolder or a DownloadDirectory operation) is written out twice. The FTP socket code has one copy and the upload-outcome report code has another. If someone adds a new folder kind and misses one copy, the two will disagree about which operations report per-file failures. The rule should live in one place that both use.

FTPSocket::Private has a static isFolderTransfer that tests whether the operation's kind is UploadFolder or DownloadDirectory. The upload-outcome code has an identical free function in an anonymous namespace. failStep uses the predicate to decide whether a step failure only adds a line to the operation's failures or fails the whole operation. stepFailed uses it to judge whether the failure leaves the operation running. The outcome code uses it to word an interrupted folder as "only part of the folder arrived". Two copies can drift apart.

The predicate only reads the operation's kind, so I'm putting it on FTPQueue::Operation as a const member and deleting both copies. I'm not choosing a shared free helper because the fact belongs to the operation, next to its failures field. Every call site switches to o.isFolderTransfer(). The result check stays beside it unchanged. Behaviour should not change at all. A test should confirm that UploadFolder and DownloadDirectory return true and every other kind returns false. It should also confirm that a failed step inside a folder still adds "name: reason" to failures rather than failing the whole operation.